Narration playback in the session is tied directly to the concrete file-based audio player, so tests cannot swap in a fake player and the session cannot react properly to playback. The voice player's appearance and disappearance should be observable. Playback state should be tracked while audio runs. An unplayable file should give a clear "could not play the audio" message. Starting narration should still stop the recording first.

Right now `synthesize` builds a `FileAudioPlayer` with `std::make_unique` and hands it to `installNarration`. That function discards the old voice, stores the folder, enables metering, swaps in the player and sets `voiceURL`. `playNarration` calls `setSourcePlaying(false)`, then plays `m_voicePlayer` directly and marks voice as playing. Nothing notices when playback ends, and the concrete player type is hard-wired into this file. The constructor already gains `m_playerFactory` from `FileAudioPlayer::factory()`, so I'll create players through an `openAudioPlayer(narration)` helper instead. That helper is probably also where an unplayable file gets turned into the new `unplayableAudio` error. I keep the ordering "everything that can fail first": open the player before `discardVoice()` so a failure leaves the previous narration intact.

I'm dropping `installNarration` in favour of a shared `installVoicePlayer`. Metering and the new `voicePlayerChanged` signal presumably live there, matching the emit `discardVoice` now does. `playNarration` goes through `stopSource()` and `voicePlayer()`, then `startAudioPoll()`; the destructor cancels that poll's token. Tests should inject a fake player factory. They should check that a failed open keeps the old narration, that playing stops the source, and that the poll is started.